The fast path for reading the office's uncompressed 24-bit BMP renders exists twice. The presentation code has its own bitmap decoder, and another part of the project has a near-identical decoder next to its own bitmap encoder. The two copies can drift apart, so a fix to the header checks or the row handling in one would quietly leave the other behind. I want a single shared way to read such a picture file, used by both places, with the same behaviour it has today: a fast direct read for plain 24-bit BMPs and a fallback to the image reader for anything else.

Right now readRender in the presentation code calls a local readPicture. That function opens the file and maps it, then hands the bytes to a local decodeBitmap. decodeBitmap accepts only a "BM" file with a header size of at least 40, one plane, 24 bits per pixel and compression 0. Width must be positive, and height must be nonzero and not the minimum qint32. It also checks that the offset and size leave room for every padded row. It flips bottom-up rows, fills an RGB32 QImage, and copies positive dots-per-meter values. If the mapped decode gives a null image, readPicture falls back to QImageReader and writes the reader's error string into `error`. The other file has a decodeBitmap with the same checks, sitting beside encodeBitmap. The duplication is the problem: two copies of careful bounds logic that must stay in step.

The code suggests two ways out. One is to make the presentation code call into the other file. The cleaner one is to move the decoding, and probably the encoding too, into a common unit that both include, which I'll call common/bitmap_file.h. I'm going with the common unit. The presentation layer then depends on a small shared utility and not on another feature's internals. The function readRender calls becomes ReadPictureFile(file, error), and it should do what readPicture does now, including the mmap fast path and the QImageReader fallback that fills the error. In this file that means deleting decodeBitmap and readPicture. It also means dropping the QImageReader, QtEndian and <limits> includes, which were only needed for them. readRender otherwise stays as it is: it still removes the file afterwards and still checks the size.

The edge cases have to come across exactly. A negative height means top-down rows. The minimum qint32 height is rejected so the row count always fits in an int. The row-count check divides, `(size - offset) / stride < rows`, so it never multiplies and cannot overflow. An offset past the end of the file is rejected. A failed map or a zero-size file goes to the reader. Dots-per-meter values of zero or below are ignored. The other file's decoder uses a header-size constant of 14 + 40 where this one uses a local constexpr. They come to the same value, so merging them changes nothing. I still need to check that the other file's read path has the same fallback semantics before both use one function.

In the other file, the include for the new header replaces the local helpers. That file still includes QImageReader, probably for other uses, so I'll leave that include alone. Its putLittleEndian helper and its header-size constant move into the shared unit along with encodeBitmap. I need to look for any other callers of those local names before removing them.

Tests should cover the shared reader on its own terms. A bottom-up and a top-down 24-bit BMP should both decode to matching RGB32 pixels with the right DPI. A picture that encodeBitmap writes should read back identically. A truncated file, a 32-bit BMP and a PNG should all take the reader path. A file that cannot be read at all should give a null image and a non-empty error string.